Memory files saved from a UTF-8 editor hold the column separator as U+2502 (bytes E2 94 82) instead of the single byte B3. The reader is being taught to read that sequence as B3, so such files load like the originals. The fuzz checker for reading and building memory files still expects lines byte for byte as they appear in the file, so it would report every converted separator as a failure. The checker's model of what a read returns needs to follow the new rule, so that it keeps guarding the line rules and the round trip of built lines.

The checker writes fuzzed contents to a scratch file and reads it back with 62 ReadChannelLine calls. It compares each line with what ExpectedLines predicts. That model cuts at LF or at 4096 bytes, drops a CR before the LF, stops at Ctrl-Z, drops a lone CR as the last byte, and gives "" after the end. CheckBuilding writes built lines with CR LF and expects each line back unchanged. Once ReadChannelLine passes every line it returns through SeparatorsAsB3, any E2 94 82 in the fuzz input comes back as B3. Both comparisons would then fail even though the reader is right.

I'll add a small helper, Utf8BarsAsB3, that replaces every E2 94 82 with the bar byte, and apply it in the model exactly where the reader converts. One place is the 4096-byte cut, where the reader converts the raw cut line. The other is an ordinary line, after the CR is popped. The reader also pops the CR before converting, and a CR can never be part of the sequence, so the order doesn't change the result. I could instead strip the sequence from fuzz input so the checker never meets it. That would leave the new behaviour unchecked, so modelling it is better. Searching again from the replaced position is enough. The B3 put there can't complete a sequence with the two bytes before it, because the sequence ends in 82, not B3.

Some edge cases follow from this. A sequence split by the 4096-byte cut stays raw in both pieces, in the reader and in the model, because each converts only its own substring. An incomplete sequence such as E2 94 with no 82 stays as it is. The replacement applies anywhere in the line, a name included, so a fuzzed name holding those bytes reads back with B3 there. That is why CheckBuilding's expected line also goes through the helper. A line that only reaches 29 bytes after conversion is still parsed by columns from the converted form, which is what ParseChannelLine sees.

The header comment needs to list the new rule among the line rules. What the checker should pin down is that a converted separator anywhere in a line, cut or not, built or raw, gives exactly the B3 form and nothing else. It should also keep confirming that all the other rules still hold around it.